Two test files each define their own identical helper that reads the colour of one pixel from the bitmap an OLE object hands out as CF_BITMAP. The duplication lets the copies drift apart. The helper should live once in the shared test header so every test uses the same code.

This test file has a file-local DataPixel in its anonymous namespace. It wraps the object in an IDataObjectPtr, asks for the frame using BitmapFormat(), and returns CLR_INVALID if there is no data object or GetData fails. Otherwise it reads the pixel with BitmapPixel and releases the medium. The chat test file has a copy that spells out the FORMATETC inline. The shared header already provides BitmapPixel, so DataPixel belongs beside it as an inline function, and both local copies go away.

The shared header probably should not depend on the comdef smart-pointer typedefs. So I write it with a plain QueryInterface for IID_IDataObject and release the interface right after GetData, and the header includes ole2.h. The failure cases stay the same: a null object, no IDataObject, or a failed GetData all return CLR_INVALID. BitmapFormat() stays in this file in case other tests still use it. Existing tests that call DataPixel should pass unchanged.